The SQLite provider builds the "while running … (as …) on …" suffix for its error messages by itself. An ODBC provider is now being added, and its errors need the same suffix. Both providers should produce identical wording from one shared place, so their messages cannot drift apart.

Right now the anonymous Describe in the SQLite provider's error code builds the suffix by hand from ErrorContext. When there is a statement it writes ` while running "<statement>"`, and adds ` (as "<engine text>")` if engine_text is set. When there is no statement but there is engine text, it uses that engine text in the "while running" slot. If there is a data source, it adds ` on <data source>`. The ODBC provider needs exactly this. Copying it over would let the two versions drift, so I'm moving the logic into the shared ado errors module as DescribeWhere. It takes statement, engine text and data source as separate arguments and not the SQLite ErrorContext, which is probably specific to that provider.

Describe then only forwards the three fields, and this file includes platform/ado/errors.h. The new function joins strings directly and does not call fmt. Its result must stay byte for byte the same in every case: all parts empty, only a statement, only engine text, statement plus engine text, and a data source with or without the others. Tests should pin each of those cases. fmt/format.h and oleaut text.h are probably still needed elsewhere in this file.